On a busy machine the simulated UART's 64-byte FIFO overruns, because the interrupt path is not served within 64 character times and bytes are lost. Both zelsim and its demo should ask for a raised scheduling priority by default. Users need a `--no-priority` option to keep the priority they started it with.

Today the demo's RunDemo blocks SIGINT, SIGTERM and SIGHUP, then goes straight on to build its Console and data. It runs at whatever nice value it was started with. The simulated card works in real time, so when other work on the host delays its threads, the receiving UART's FIFO overruns. The new RaisePriority helper asks for nice -10 for the process. New threads take their nice value from the thread that creates them, so it has to be called before any thread exists. That is why I call it right after the signal mask and before the Console is built. The main Run path does the same, and the demo should match it.

DemoOptions gets a priority flag that defaults to true. ParseDemoArguments gains `--no-priority` to clear it, and the usage text lists it for the demo too. Without permission to raise the priority, RaisePriority just returns false, and the demo ignores that and runs as before. A test could check that `--no-priority` parses and turns the flag off, and that an unknown option is still rejected.